Reads of the SNES status registers $4210, $4211 and $4212 return only what the machine register model gives back. On real hardware their undriven bits float and read as the open-bus value. Guests rely on this: for example, BIT $4210 sets V from bit 6. These registers should return open-bus data in their undriven bits.

Today snes_cpu_io_read just forwards to machine_read_cpu_reg. So every bit of RDNMI, TIMEUP and HVBJOY comes from the register model, and the floating bits probably read as zero. A guest doing BIT $4210 then gets the wrong V flag, because bit 6 should mirror the last value on the data bus, which here is the high operand byte. I want to fix this at the I/O read boundary rather than inside machine_read_cpu_reg. That keeps the register model about driven state only, and g_cpu.open_bus is already at hand there. I use a per-address driven mask: 0x8F for $4210 (NMI flag plus the version nibble), 0x80 for $4211, and 0xC1 for $4212. I merge (value & driven) with open_bus & ~driven. All other addresses return the plain value unchanged.

The test should pin down several cases. With no NMI pending, $4210 should read as exactly 0x42 under open_bus 0x42, so the version bits must combine with that to give 0x42. $4211 with the flag clear should return the open-bus value 0x7F. The middle bits 0x3E of $4212 should follow the bus, masked so the live vblank and hblank bits don't matter. A fully driven register such as $4214 must ignore an open bus of 0xFF. The header comment for snes_cpu_io_read should mention the new behaviour.